Showing all notes again, or creating many of them, gets slower the more notes there are. Each note's size grips do work on creation that grows with the total number of notes. Grip creation should cost the same however many notes exist, so that large note collections stay responsive.

Right now wxSizeGrip::Create hands the caller's size straight to wxControl::Create. When a window is created with an explicit size, wxWidgets first walks all the program's top-level windows. Every note is a top-level window, so each grip pays for a walk that grows with the note count, and each note has more than one grip. Building the control at wxDefaultSize avoids that walk. I apply the size afterwards. When no size is given, I still set the best size. When one is given, I call SetMinSize and then SetSize, so the grip keeps the size the caller asked for and sizers don't shrink it. The background colour handling stays as it is.

This belongs with the other per-note idle costs: NoteWidget and NoteFrame are also getting lighter SendIdleEvents. To test it, I check that a grip built with an explicit size reports that size and min size afterwards. I also check that the idle pass still reaches the note, its editor, and any windows added to it exactly once.